Loaded spatial indexes are checked node by node, but nothing makes sure their leaves actually cover every point exactly once. A saved k-d, ball, VP, RP or brute-force index whose root does not span all points, whose children do not split their parent's range, or that has orphan nodes passes loading. A k-nearest search over it can then end with fewer than k neighbours and report result entries it never filled in. Loading should refuse such an index with a clear message that says what is inconsistent.

Right now NodeChecks looks at each node on its own. node() checks that [start, end) lies within n_points. It checks that a node has both children or neither, and that each child index is greater than the node's own and below count. It flags a node claimed as a child twice, and an inner node covering no points. None of this relates a node to its children's ranges. None of it requires the root to start at 0 and end at n_points, or every non-root node to be someone's child. So the leaves can leave gaps or overlap, and the search faults only later, if at all.

The whole-tree check can only run after every node has been seen, so node() has to keep more. I'll store each node's range and its children, using a sentinel kNone for leaves, and add leaves_partition_points() to run once at the end. It requires three things. The root must cover [0, n_points). Every node other than 0 must be marked in is_child_. For each inner node, the left child must start where the parent starts, the right child must start where the left ends, and the right must end where the parent ends. Children always have larger indices and each is claimed once, so these conditions together tile the points with the leaves. The children are already range-checked in node(), so indexing ranges_ by them is fine.

This can't go inside check_nodes unconditionally. An AggTree's non-exact nodes only count points and need not tile anything. So check_nodes should return the checks, and each point-index reader should call the new method. The brute-force reader builds its checks by hand and needs the call too. Its nodes are all leaves, so there only the root range and is_child_ matter. For a single-node index the root-range test is what matters. Tests should load a corrupted root end and a misaligned child split and expect rejection with the message.